A pixel layer with a vector mask is first composed whole, with its user mask applied. Only after that is a second full pass run over all of its RGBA to apply the vector mask. On large layers this touches memory twice, and each band is no longer in cache when it is masked. The layer should be composed and fully masked a band at a time, with pixels unchanged.

Today `compose` fills the whole w×h buffer with `compose_rows` and then runs `apply_user_mask_plane` over all of it. Afterwards `read_record_pixels` calls `apply_vector_mask`, which walks the buffer again in `kCoverageBandRows` bands. Its rasterizer has to live across bands, so I can't just call `apply_vector_mask` per band. I'll hide a `CoverageRasterizer` and its band buffer behind a pimpl object whose `apply` takes rows [first, first+count). Bands must arrive in order from row 0, because the rasterizer probably assumes rows move forward. `apply_vector_mask` then becomes one `apply` over the full height, so both paths share the same arithmetic. The user mask needs a row-range variant too. `compose` loops over bands sized to about 256 KiB, clamped to 1..64 rows, and runs compose, user mask and vector mask on each band.

While I'm here, stretches of 64 pixels that are fully covered can be skipped. Multiplying by 1.0 and rounding leaves alpha as it was, so skipping changes nothing. A test should build a layer with a user mask and an elliptical vector mask over several bands. It should check that the bytes equal the whole-image user mask followed by `apply_vector_mask`.